The pick lists for animal names, names by sex, contact names and the distinct values of a field are slow on a large herd. Each one reads every matching row into memory before it looks at any of them. The distinct-values list also fetches one row per record, even when the table holds only a few different values. Names by sex can be slow for another reason: the database may walk the name order and then fetch each animal's row to check its sex. I want these lists built faster and with less memory, with exactly the same entries in the same order as now.

Today `namesOf` takes a `QList<QSqlRecord>` that `openDatabase().query` has fully built. It then skips null names, skips `kUnknown` when asked to, and decodes the rest. `DistinctValues` selects the column for every row, ordered by the column and then the id. It throws away a value when its trimmed, lower-cased form equals that of the previous value. It also drops empty, single-space and "unknown" values and formats dates. So a table of ten thousand rows with twenty distinct values pulls all ten thousand rows into a list first, only to discard almost all of them.

The first fix is to stop building the whole result. I'll have `namesOf` take the SQL and its parameters and read the rows one at a time through `forEachRow`, with a callback that gets each `QSqlQuery`. It needs a look whether the database object already offers this; if not, it has to be added with it. Inside the callbacks, `continue` becomes `return`. I read `r.value(0)` once into a `QVariant` and test it for null, instead of asking the record. The callers `AnimalNames`, `AnimalNamesBySex` and `ContactNames` then pass SQL instead of a query result.

For `DistinctValues`, streaming alone still visits every row, so I'll let SQLite do the grouping: `GROUP BY` the column, select `MIN(id)` next to it, and order by the column and then that second result column. This has to give the same list as before. The neighbour merge keeps whichever spelling comes first, so which row represents each group matters. Before, among rows that compare equal by the column's collation, the lowest id came first. With grouping, I rely on SQLite taking a bare column from the row that supplies the single `min()`. That means a group that folds case variants (a NOCASE column) still shows the spelling of its lowest-id row. Ordering by the column and then the min id keeps the order of the groups as it was. Values that differ only in case or blanks under a binary column still come back as separate groups, so the case-and-blanks merge in C++ has to stay. Grouping in SQL cannot replace it, because trimming blanks is not something the collation does. Null forms one group and is still skipped. Date formatting and the "unknown" and blank filters are untouched.

`AnimalNamesBySex` has a different cost. With `ORDER BY name, id` the planner may prefer the name index to avoid a sort, and then fetch every animal's row at random just to test `sex = ?`. Writing `+name` stops the index from being used for ordering, so the table is read once and the matches are sorted. The unary plus does not change the order of the results. `kUnknown` is still put at the front, and names are not filtered for `kUnknown` there, as before.

Swapping the SQL this way might look like the simpler route, for example `SELECT DISTINCT` with an outer sort. But `DISTINCT` gives no control over which row's spelling survives in a case-folding group. The `MIN(id)` form does, and it keeps the ordering key explicit.

Tests should pin the output exactly against the old behaviour. `DistinctValues` needs a table with repeated values, case and blank variants, nulls, empty and single-space strings, "unknown", and a date column, plus the `currentOnly` path and its refusal on tables other than the tree. `AnimalNamesBySex` needs names in order with `kUnknown` first. `AnimalNames` and `ContactNames` need null names dropped and `kUnknown` skipped.